The live measure-tool test that runs against a real sound server is too strict in one place and loose in another. Its memory check allows only 512 KiB of growth, but the PulseAudio client grows its pools in steps of some 200 to 300 KiB during the first minute, so the limit catches that normal growth rather than a leak. The time from killing the server to the tool's exit is taken by polling, so it carries polling delay. If the tool cannot be started at all, the test goes on with no process to watch. The test should time the exit exactly and fail cleanly when the tool does not start.

Today TBackgroundTool spawns the tool with posix_spawn and only EXPECTs that the call succeeded. Running() then polls with waitpid and WNOHANG and fills Status once the child has been reaped. The kill test loops on Running() with 5 ms sleeps, takes Clock::now() after the loop as the end, and checks that this is within LossLimit of `killed`, the moment the kill command returned. So the end time includes up to one sleep plus loop overhead, and it is not the moment the process ended. The loop also gives up after ExitWait without saying so. A tool that is still running leaves Status at -1, and the failure that follows reads as a wrong status rather than "never ended".

I want the end to be known to the millisecond. The simplest way is a watcher thread started right after a successful spawn. It blocks in waitpid, stamps Ended, then sets Status. Status becomes std::atomic<int> because the watcher writes it and the test thread reads it. Since Ended is written before the atomic store, a reader that sees Status set also sees Ended. Running() then just checks Status < 0 and can be const. Another option was to keep the polling and shorten the sleep, but any sleep leaves some delay, and a blocking waitpid in its own thread leaves none. After the loop I ASSERT_FALSE(tool.Running()), so a tool that never ends fails plainly.

The timing check compares tool.Ended - killing with LossLimit plus the time the kill command took. That is the same limit as before, counted from the moment the server was gone, but the end is now exact. The printout reports the kill command's own duration next to the time from the start of the kill. The ms lambda returns long long itself, so the casts in printf go away, and Status is passed with load() because it is now an atomic in a varargs call.

Spawn failure needs care. Pid stays 0, and the old code could go on to call waitpid with Pid 0, which waits for any child of the process group, though the old destructor checked Pid > 0 first. Now a failed spawn sets Status to 127, as the shell reports for a command it could not start, and returns without starting the watcher. Running() is then false, so the destructor never calls kill with Pid 0, which would signal the whole process group, and the unjoinable thread is skipped. On the normal path the destructor SIGKILLs a tool that still runs and joins the watcher, which does the reaping.

For memory, the check is taken after 2 s and again 6 s later. The PulseAudio client's pool growth in steps of some 200 to 300 KiB during the first minute means 512 KiB does not hold against a real server, so I raise GrowthLimitKiB to 2048 and explain why in a comment. That limit no longer catches a small leak. The leak check moves to the file-PCM test in the live measure-tool tests, which compares the largest resident size after 100 blocks and after 30,000 with a 512 KiB limit. Because file PCM has no server pools growing underneath, a few bytes per block will show there. The comment names that test so the looser limit here is not mistaken for an oversight.

What the test should pin down stays the same: exit status 1, a single stderr line beginning with the lost-while-capturing message, and the report on stdout. It also checks, now exactly, that the exit comes within two seconds of the server going away, and it fails early if the tool never ends or never starts.